Selecting a different library page without showing it leaves the previously shown page's writable state behind. A save then writes the page that came from one file into another file. Selecting alone must never let a save go to the new item's file. Only showing the page should allow that.

Right now TLibraryPages::Select only sets selected_. It keeps the index if it lies in the list or uses -1, and readOnly_ and partial_ keep whatever the last Show left. In the test, a damaged page is shown partially, and then "Whole" is selected. If the earlier page had been writable, Save would write the page still on screen into LIB1.LIB, even though that content came from LIB2.LIB. I want Select to reset the state whenever the chosen index differs from selected_. It sets readOnly_ to true and clears partial_, because the page shown does not belong to that file. Re-selecting the same index keeps the current state, so choosing the item already shown does not lock it needlessly. Selecting none also locks it.

I also document this on Select in the header. In the test, after selecting "Whole", Save must fail and LIB1.LIB must stay byte-identical. After Show, ReadOnly is false and Save succeeds again.